The composer's help page for a block type describes every row with a sentence per parameter kind. Today every row of the 16-bit kind that holds addresses reads "An address in the Spectrum's memory." That includes rows like "program length" and "variables length" in the tape program header, which are lengths, not addresses. The pages should describe each such row by what it actually holds: a length, an address, or a plain 16-bit number. Separately, the Beta BASIC version row should show the menu path as bold "Tools | Options ...", the way the rest of the help shows menu commands.

composerhelppagehtml builds the row table from the template fields. For each field it takes kinddescriptions[type] when the type is in range, escapes it with cp1252tohtml, and puts it in the second cell. The pt_adr entry says "An address in the Spectrum's memory." But that one kind covers both the addresses and the lengths of a header. So the program header's "program length" and "variables length" rows are described wrongly. The table is indexed by kind alone and cannot tell the two apart.

A new parameter kind for lengths would touch the field tables, the editors and anything that switches on pt_adr. That is too much for a wording fix. The row's label already says which it is, so for pt_adr I pick the sentence from the label. If it contains "length" the text is "A length in bytes." If it contains "address" it is the address sentence. Otherwise it falls back to "A 16-bit number." Checking for "length" first matters in case a label ever mentions both words. The table entry for pt_adr becomes an empty string with a comment pointing to the label-based choice, so the table stays aligned with parametertypecount. The out-of-range case still yields an empty description.

I also want bold markup around "Tools | Options ..." in the Beta BASIC entry. The description is currently passed through cp1252tohtml, which would escape the tags. I will insert the description as it stands, and note above the table that its strings are HTML. That means every entry must be valid HTML as written. The existing texts have quotes and plain prose but no ampersands or angle brackets that I know of. Quotes are harmless in element content, but I should scan the table once for '&' or '<'. Labels, values and defaults keep their escaping, so the existing test that "<td>&" never appears from table text should still hold as long as no description starts that way.

The test should pin down the concrete mend. In the tape program header page, the cells for "program length" and "variables length" should read "A length in bytes.", and "An address" should appear nowhere on that page. In the byte header, "start address" should still get the address sentence, so the address branch is covered too.